Writing settings through the registry depends on a "current section" that has to be set first. That hidden state is easy to get wrong: a write can land in whatever section some earlier caller left selected. Each write should name its target section explicitly, so writes cannot go to the wrong place.

Right now the prepare path calls registry.SetSection with "settings" and then makes two WriteString calls, for "SetupDone" and "language", that depend on that selection. The section is state held on the shared kbx::Registry() object. Any other code that later changes it, or a write made before anyone sets it, silently goes to the wrong section. Nothing at the call site shows which section a WriteString targets. I want the section to be an argument of each write, with a single shared name for the settings section instead of a string literal repeated at each site.

In this file that means passing kbx::kSettingsSection to both writes and dropping the SetSection call. The keys and values stay the same, including the choice between "deutsch.lng" and "default" based on whether the language file exists. The registry class needs the section-taking WriteString overload and the constant, and other callers of SetSection probably need the same conversion; that still needs a look. A test should check that both keys end up in the settings section even when another section was selected earlier.